The render benchmark can race the robots with ground erosion on and time the reshading, but it cannot show what erosion actually does to the ground. We need a way to see whether ruts appear and how strong they are. It should race the same field twice from the gate, once with erosion off and once with it on, and look at the ground from one fixed camera after each race. It should save both pictures and print a number for how much of the ground got darker, so a change to the erosion or shading can be judged at a glance and compared over time.

Right now the bench can render static views, and `--ride` races the robots while reshading and reports the worst frame. The erosion rate comes from `--erode`, clamped to 0..100. None of this compares one state of the ground against another. So a shading or erosion change that leaves no visible rut, or makes the ground lighter instead of darker, shows up only as a change in timing. I will add a `--ruts PREFIX` option, parsed in the same option loop as the others, and run it after the ride, before the queued-frame part and the peak memory line.

The comparison only means something if both images come from the same camera. A camera taken at the end would sit wherever the viewed bike finished, and that spot is different in each race. So I take the chase camera of `slot` at a fixed tic, 10 s in, during the first race only. I mark it with `cam.fov = 0` and reuse it for the second race. The first race runs at rate 0 to give the baseline. The second runs at the `--erode` rate, or at 5 when that is 0, so the option does something useful even without `--erode`. I pass `rate * 1024` to `set_erosion_rate`, which I assume matches the fixed-point scale that `--erode` uses on its own. I still need to check how `set_erosion_rate` is called elsewhere.

During each 60 s race I run `process_world_erosion` and a budgeted `reshade_terrain` every fourth tic. This is lighter than the main loop but close enough to it. After the race, the main loop would need many frames to rebuild every shading texture, so I render 200 frames with `reshade_terrain(..., 0)` to push out every pending reshade and composite. I read back only the last frame. I print `terrain_reshades_pending()` so that a leftover backlog shows up rather than silently weakening the result. I pull the readback into a `read_frame` helper that sets the pack alignment to 1, because a width times 3 is not always a multiple of 4, and that flips the rows so the PNG is written top-down.

Edge cases: if `zumi_begin_frame` fails (say the window closes), the loop breaks and the returned vector is empty. `rut_frames` then returns without printing or writing anything, and it does the same if the two images differ in size. `world_reset` with the same `req` has to reset the race fully, so that the second run starts from the same state as the first. The statistics cover the lower half of the frame, which is mostly ground, but bikes stand in different places in the two races. So I report lighter pixels and the mean change alongside darker ones, taking 8 levels of averaged RGB either way as the threshold. A large lighter share points to bike movement, or to shading gone the wrong way, rather than to ruts.

The header comment needs to list the new option and describe what it does and what it writes: PREFIX-before.png and PREFIX-after.png, plus the printed shares.

A test run should check that rate 0 against rate 0 gives almost no darker pixels, and that the same seed gives repeatable numbers. With erosion on, the darker share should clearly exceed the lighter share, with the pending count at zero.